The lifecycle entry points still carry names like FormCreate and DXTimer1Timer that say nothing about what they do, and the headless platform and level-building headers sit in places that no longer fit. The entry points should be named after what they do, and the code should follow the headers to their new homes.

This test helper builds a PlayedGame. It calls FormCreate with a seed, runs RunStagedLoadingFrame until LoadStage drops to zero, and then advances by calling DXTimer1Timer after each WaitForNextFrame. The lifecycle header is renaming its entry points: FormCreate becomes StartUp and DXTimer1Timer becomes RunFrame, along with OpenDisplay, CloseDisplay, RestoreDisplay and ShutDown. At the same time the headless platform moves under platform/headless/ and create_level moves under sim/. Once that happens, this file no longer compiles against the old names or include paths. world/hit_tests.h stays where it is.

The fix here is only to follow the rename. I am not adding aliases for the old names, because they would keep the meaningless names alive. Behaviour must not change: same seed, same loading loop, same order of calls within a frame. The existing assertions in these tests, along with the allocation and run-loop tests that are being renamed alongside them, should pass unchanged. I still need to grep for any remaining callers of the old names and old include paths elsewhere.